The card window can play sounds, but it cannot speak the called numbers aloud. Players who listen rather than watch, such as screen-reader users, have no way to hear each call. The Options menu should gain a way to turn on speaking the calls and to choose the voice, speed and loudness. Those choices should be saved with the other settings, and the menu should keep showing them correctly after a change or a reload, the way Sounds and the zoom items already do.

Today CardMenus builds Options and Help from QMenuBar, Game, the Acting callback and the WindowCommands. Every item goes through the add helper, which registers the item by name in actions_. sync(Settings) then ticks each item to match the settings. Nothing here knows about speech. Settings is gaining speakCalls, speechVoice, speechRate and speechVolume, and Game is gaining toggleSpeakCalls and chooseSpeechVoice/Rate/Volume, so the menu side still needs items that call those and reflect them.

I don't want to inline a voice list, a rate list and a volume list into an already long constructor. Instead I'll give the items their own SpeechMenu class and hold it in a std::unique_ptr. It needs the Speaker, probably so it can list the engine's voices, so the constructor takes a Speaker& and CardWindow passes *speaker_. I'll place it right after Sounds so the two sit together. Rather than let SpeechMenu make its own QActions, I'll hand it a lambda that forwards to add. That way its items land in actions_ and tests can reach them through action(name) like any other item. Because SpeechMenu is only forward-declared in the header, the destructor has to be declared there and defaulted in this file, after the include.

sync has to call speech_->sync(settings) alongside the other items. The speech_ pointer is set in the constructor, so it is never null there. A test should check a few things: the speech items exist under Options; toggling Speak the Calls flips the setting; choosing a rate or volume checks exactly one matching item after sync; and an empty voice maps to the engine default.